When a team-match or pairs file holds a sheet line whose NS score, EO score or match result is refused on reading, saving the file again quietly repairs it. A refused score falls back to an ordinary valid number, and a refused match result is replaced by the deal's IMP result. After a round trip the sheet looks valid and the error is lost. Refused values should survive a rewrite so the sheet stays invalid. In a team match, every line of a deal should also carry the deal's single IMP result, matching what gets written.

Today `LitFeuille` checks each score with `EntreBornes` against -7601 and 7601. When a score fails, it calls `refuse` and leaves `f.ScoreNS` or `f.ScoreEO` as it was, probably the default. That is a number the sheet rules accept, so once the model is written back the line passes. The match field works the same way. The raw text goes into `f.PourcentNS` and `donne.ResultatIMP` is set only when the value is in range, otherwise the field is refused. The writer then puts `donne.ResultatIMP` on every MPQ line, so the refused text disappears. The root cause is that a refusal is recorded only in the read report and never in the model.

For scores, I will store a sentinel in place of the value. The comment I plan to write says this is the first number past the valid ones, `ScoreRefuse` = 7601, and the same constant will also serve as the read bound. I still need to confirm that `EntreBornes` excludes its limits, because otherwise 7601 would read back as valid. I fold the two near-identical score blocks into one loop over fields 5 and 6.

For the match result, I keep the refused text in `PourcentNS`, or "?" when the field is empty, so there is something to write back. The writer then writes `Champ(f.PourcentNS)` instead of `ResultatIMP` whenever `PourcentNS` is non-empty and not valid. I also replace the inline range check with `ValeurDeMatchValide` from the shared `FeuilleValide` header, so the reader and the writer decide validity the same way. A valid value sets both `ResultatIMP` and `PourcentNS`. Since `ResultatIMP` belongs to the deal and the last line read wins, I normalise the lines once `LitFeuilles` has read all of them in MPQ mode. Every line with a valid value gets the final `ResultatIMP`, and refused lines keep their marks. The loop starts at index 1, as `Feuilles` appears to be indexed from 1. Pairs files keep the `PourcentDuFichier` path, now set inside the non-match branch.

Tests should read an MPQ file with an out-of-range score, an out-of-range IMP value and an empty IMP field, write it, and read it again. The same fields should be refused on the second read. A deal with two different valid IMP values should end with both lines holding the last one. The header kind parsing and CR-only line splitting are changing at the same time, and round-trip tests should cover short competition kinds and lone CR line ends too.